The cabinet filter only plays its impulse responses correctly at the rates the bank tables were recorded at. At any other host rate, such as 48 kHz, 96 kHz or 22.05 kHz, it uses a table from the nearest-rate set unchanged. The response is then stretched or squeezed in time, and the cabinet sounds shifted in tone. At any rate, the selected responses should cover the same time span and frequency shape as at their native rate. The native-rate case should still share the bank with no copying, and silent components should still cost nothing.

Today `selectResponse(index, rate)` looks up the three components (lo, width, hi) for a cabinet index and points each slot's `data` straight into the shared bank. The existing slot test shows how the rate picks the set. Index 0 maps to table 165 at 49999 Hz and to table 22 at 50000 Hz, so a threshold between those two rates chooses the low-rate or the high-rate set. After that choice the table is used as is. At 96000 Hz the filter convolves with a table sampled at the high-rate set's own rate, so every tap lands at the wrong time. The same goes for 48000 Hz against the 44.1 kHz set. That is the bug: choosing the nearest set is not enough, and the response has to be converted to the host rate.

I want to keep the cheap path exactly as it is. When the host rate equals the tables' own rate, the slots keep pointing into the bank, so any number of filters share one copy. Only when the rates differ does each filter resample its non-silent components into buffers it owns. I could resample the whole bank once per rate, but that copies every table for the sake of three. I could resample the audio instead, but that costs work on every block. Resampling only the three selected tables at selection time keeps the audio path untouched.

The resampled length should follow the table's time span at the new rate, capped by what the kernel can reach. At 22050 Hz that is shorter than the table, and at 96000 Hz it is longer. The slot's `count` carries that length so `installKernel` knows where the response ends. The width component of index 0 is silence, and silence is silence at every rate, so that slot should stay pointed at bank table 0 and not waste a buffer. Index -1 and 584 already resolve to tables 22 and 165, and that mapping has to keep working alongside the new path.

The tests need rework. `ConvolvesWithTheWeightedSumOfItsThreeTables` checks the kernel against the raw bank tables, which now holds only at native rates. So its 96000 and 48000 cases move to 88200 and 44100, which are probably the two tables' own rates; I'll confirm that before relying on it. `TapsBeyondTheTableLengthStaySilent` moves from 96000 to 88200 for the same reason, since it reads bank values directly. The slot test splits its meaning. At the own rate the pointer equals the bank table. Otherwise the pointer must differ, the count must equal the time-span length capped at kN, and the data must match a reference resampling tap for tap.

That comparison uses exact equality, so the reference single-table resampler and whatever batch routine the filter calls must produce bit-identical results. I'll keep them as one algorithm so that holds. The cases should cover both directions: up from 44.1 kHz at 49999 Hz, down to 22050 Hz, the last table at 96000 Hz, and the threshold rates. They should also check that the silent width slot is never resampled.

Beyond this file, the filter needs owned buffers sized to at least the kernel or the table length, whichever is larger. Anything that copies one filter's selection into another must now copy buffer contents when the source owns them, rather than copy a pointer into someone else's storage. `installKernel` also must stop assuming every response is exactly one bank table long.